The AVX2 fisheye kernel computes each pixel's angle with an arcsine series whose evaluation forms one long serial chain: every term waits on the one before it, and at the largest supported term count that is over twenty dependent multiply-add steps per vector. The angle step is therefore bound by latency, not throughput. I want it evaluated with a much shorter dependency chain while the guard still proves that guarded output matches the exact kernel bit for bit. Requests for more than 16 terms may be capped at 16, since a longer series is not worth its cost.

Right now `AcosSeries` takes a term count and runs Horner's scheme over `kArcsine.c`. It starts from the last coefficient and repeatedly multiplies by z and adds the next one down. `AngleGuard` stores that count, clamped to 1 through `kMostTerms`, which is 24. Each Horner step needs the previous result, so with N terms the chain holds N−1 multiply-then-add pairs. Four lanes of independent pixels do not help here, because each lane waits on its own chain. For this kernel, latency is the cost that matters.

Estrin's scheme breaks that chain. I form the pairs c_{2i} + c_{2i+1}·z, all independent of one another, and compute z², z⁴ and z⁸ alongside them. Then I combine pairs with z² into quads, and quads with z⁴ and z⁸. For 16 coefficients that is four combining levels in place of fifteen serial steps. To keep the code branch-free and fully unrollable, I fix the size at 16. Given the pair-quad-octet tree, I also lower `kMostTerms` to 16. The variable count goes into the coefficients: the guard holds a 16-entry array filled with c_0 through c_(N−1) and zeros after that, and `SeriesSum` always sums all of it. A zero coefficient only adds an exact zero times a positive power, so the cut-off is the same one Horner had, and `AcosSeries` takes a coefficient pointer instead of a count. I considered an Estrin tree sized to the requested count, but that needs shape logic per count or a switch in the hot loop. Keeping Horner and just trimming terms would leave the chain serial.

The error bound needs a fresh look because the rounding pattern is different. z lies in [0, 1/4] and every c_n is positive, so every sum still adds positive terms and nothing cancels. The powers of z pick up a few roundings each, within 7 in total. Each of the four combining levels costs at most 2 roundings per step. With the coefficient recurrence, x and the final steps, the total stays under the 128-rounding budget the comment already assumes. So I keep the 2^−44 angle bound and the `delta` formula in `GuardFor` as they are, and rewrite only the description of the evaluation.

In `GuardFor` I now clamp to a local `terms` and copy that many coefficients with `std::copy`. The cut-off term reads `kArcsine.c[terms]`. At terms = 16 that index is still valid, because `ArcsineSeries` holds `kMostTerms + 1` entries, so the table and `cutOff` still agree at the top of the range. A request above 16 now silently becomes 16. That is a behaviour change for callers asking for 24. I should probably check whether anything in the project configures more than 16 terms, and whether anything documents the old limit.

`ApproximatePoints` passes `guard.coefficients` where it used to pass `guard.terms`. The outer-range handling, the blends, the doubling and the sign fixes around the sum stay untouched.

For tests, the guard test should keep proving that guarded output equals the exact kernel at 2, 4, 7 and 16 terms, with 16 now the top of the range. It should also show that unguarded output at 2 and 4 terms differs from the exact result, which confirms the zero-padded short series really is truncated. The 24-term case has to go, since a request for 24 now clamps to 16 and no longer tests anything of its own.